The support code that lets tests drive the real program through its inspector file has grown a public surface wider than the tests need. The header exposes parsing of the inspector's JSON, clock parsing and a tree-walking helper that only this file uses. The source is split into banner sections, each with its own small anonymous namespace. Its JSON reader is a whole class for a few dozen lines of work. I want the interface cut down to what tests actually call and the reader made more compact. Inspections, clock readings and text lookups must behave exactly as before.

Right now the header declares `parse_inspection`, `parse_clock`, `seconds_shown` and a public `InspectNode::texts` member. Tests only need `seconds_shown` and the node and inspection queries `has_text`, `mentions`, `find`, `rows` and `row_with`. Everything else is plumbing for reading the inspector file. Because the plumbing is public, a test could come to depend on it, and the header comments have to explain each piece. The source file makes this worse. It has "--- the inspector's JSON ---", "--- input ---", "--- records ---" and similar banners, and it opens a fresh anonymous namespace for `point`, `trimmed_output` and `ffprobe` next to wherever each is first used.

I plan to gather every internal helper into the one anonymous namespace at the top of the file: the JSON reader, `set_rect`, `to_node`, `first_list`, `parse_inspection`, `trimmed_output`, `ffprobe` and `point`. `texts` becomes a free function taking the node, and `has_text` and `mentions` call it with `*this`. `parse_clock` folds into `seconds_shown`. That function already finds the node, so one condition joining a null check with the `sscanf` and its trailing `%c` guard covers both the missing-node case and the wrong-text case, and both return -1. The banner comments go. The header needs matching edits: drop the three declarations and tighten the comments around them. I still need to check whether any test calls `parse_inspection` or `parse_clock` directly. If one does, it has to go through a session's inspection instead.

For the reader I am replacing the `JsonReader` class with free functions that take the text and a position by reference. The class kept a reference member and a cursor and used a templated `sequence` with lambdas for objects and arrays. A single recursive `read_json` can handle both containers in one loop. For an array it reads into `out.items.emplace_back()`. For an object it emplaces a member, reads the key with `read_string`, expects ':' and recurses into the value. After each item it looks at the next non-blank character: a comma continues, anything else must be the matching close. A `next` helper that skips blanks and returns the current character, or NUL at the end, replaces both `skip` and `next_is`. I could have kept the class and only trimmed it, but the free-function form is shorter. The shared cursor is then explicit, so the caller in `parse_inspection` can check that only blanks follow the value.

Behaviour has to carry over in every edge case. A failed item must still fail the whole container; I make sure `after` is NUL whenever the item fails. The depth limit of 200 stays. In strings, `\u` still takes four hex digits as one char, because the inspector escapes only control characters that way. `n r t b f` still map to their control characters, and any other escaped character is kept as is. A backslash at the very end of the text is still kept as itself. The string then never closes, so the read fails. `true`, `false` and `null` are matched with `string_view`, and only `true` sets `boolean`. Numbers still go through `strtod`, and the read fails when nothing is consumed.

With `strchr` and `strlen` gone, `<cstring>` is no longer needed, and `<string_view>` comes in instead. The rest of the file keeps the same definitions, now without the extra namespaces: `trimmed_output` still backs `setting` and `ffprobe`, and `point` still feeds the xdotool input.

Tests should pin down the following. A malformed inspector file, or one with extra text after the object, yields an invalid inspection. Nested forms, rows and escaped strings come through intact. `has_text` and `mentions` still search rows as well as children. `seconds_shown` gives -1 for a missing id, for text that is not a clock and for a clock with trailing characters. It gives h*3600+m*60+s for a proper "h:mm:ss".